Whether a run only plans or really changes things is currently decided by a flag on the run context that the plan entry point switches on. The machine actually in use can say otherwise, for example when code or a test installs a machine directly without touching the flag. When the two disagree, a plan could save the install record, record files as installed, open a journal or relaunch, or a real run could skip those steps. The decision should follow the machine actually carrying out the work, so plans and real runs cannot drift apart.

Today every "plan or act" decision reads ctx.PlanMode. That covers the relaunch after SelfCheck, the Rollback option choosing between printing "Rollback: on" and calling StartJournal, StartRunProgram printing "=> Loading ..." instead of starting the program, the relaunch at the end of RunScript, SaveInstallRecord and RecordInstalled. RunPlan sets the flag to true right before it sets ctx.Installation to the PlanMachine. So the fact that we are planning is stored in two places, and they agree only because RunPlan sets both. Anything that installs a machine on its own, such as a test handing a JournalMachine to ctx.Installation, gets behaviour based on a flag that has nothing to do with that machine.

I want one source of truth: ask Installation(ctx) whether it plans, and use that answer at every one of those sites. RunPlan then only installs the plan machine and no longer sets the flag. I keep PlanMode, but only as the driver's reading of /plan, used to decide that a plan runs at all. Its comment should say that, and that during the plan the machine is the one to ask. Dropping the field entirely would force the driver to find some other way to carry /plan, and that is more churn than this needs. I still need to confirm that the plan machine answers yes and that the real disk and the journal answer no.

Timing matters. Once the plan's machine ends, probably at the end of RunPlan, Installation(ctx) may fall back to the real disk. Any check made after that point would then act for real. I have to confirm that SaveInstallRecord and StartRunProgram run while the plan machine is still installed. Tests should pin down that a plan machine with PlanMode left false saves no install record, records nothing as installed, starts no journal and does not relaunch, and that a real run still does all of these.